Three rough edges in saving and the document state. The window title never shows whether the picture has unsaved changes. Save As always opens on the last-used format with no folder or name suggested, even when the picture already came from a file. Saving a large picture, especially in JPEG-2000, freezes the window for seconds.

The title should mark unsaved changes and clear the mark after a successful save. Save As should propose the current file's folder and name, in the file's own format when it is one we can write. Saving should keep the window responsive and show what is being saved.

Today the controller sets `m_wasChanged` directly in several places: `replaceDocument`, `saveExistFile`, `finishSave` and the apply action. The header's `setWasChanged` is a one-line inline assignment. Nothing tells the window, so the title cannot reflect the flag. `updateWinTitle` builds "Lumetta" or "Lumetta::name" and stops there. I want the title to carry Qt's "[*]" placeholder and the window's modified state to follow the flag. So `setWasChanged` moves out of line, sets the flag and calls `setWindowModified` on the window when there is one. Every direct assignment in this file then goes through it. The alternative, refreshing the title at each call site, would drift as soon as someone adds a new path that changes the flag. `updateWinTitle` also reapplies the modified state, because replacing the title can happen after the flag changes, for example on undo. Undo brings back an older file that was still changed, and its title should end in an asterisk.

For Save As, `runSavePanel` only calls `selectNameFilter` with `format_type`, the format last chosen in this run. When `_filePath` is set, I point the dialog at the file's absolute folder. I ask `ImageFiles::formatForFileName` whether the file's own extension is one we export. I only use that result when it is non-negative; otherwise `format_type` stays. The proposed name is `completeBaseName()` plus the lowercase export name of the chosen format. The filter selection uses that same format, so the name and the filter agree. A file like "beach.TIF" therefore gets a lowercase extension, while the folder keeps its own case. With no path, the dialog behaves as before.

Saving freezes because `simplySave` calls `createObjectImage(resolution)` on the interface thread and then `writeImageFile`, also on the interface thread. Rendering at full size and encoding, JPEG-2000 especially, can take seconds. I move the work into a closure that a busy-work helper runs off the interface thread. The helper shows a label naming the file and keeps the window painting. It reports whether the work ran at all and whether it failed. If it did not run, I warn that another save is still running and return false. A failure I report as out of memory. A null picture becomes the error "there is no picture to save". In every case `ok` stays false and the warning path is the same as before. The resolution argument does not change the written pixels, so it stays in the signature but goes unused.

Not every picture can be rendered on a worker thread. I add `effectedImageJob`. In the standard mode with a current filter, it takes `coreImageResult(false)` and a copy of `backgroundImage` on the interface thread. It defers only the conversion to a `QImage`, since that engine recipe can be rendered elsewhere. The closure mirrors `getEffectedImage`: when the filter gives no picture, it falls back to the background image itself. The 3D and custom modes draw with interface-thread objects. For them I call `getEffectedImage` immediately and return a closure that just hands the result back. The worker still converts to ARGB32 premultiplied before writing, as `createObjectImage` did, so the encoders see the same format.

Elsewhere, `setWasChanged` needs its new definition beside `updateWinTitle`, and the header needs `<functional>` and the `effectedImageJob` declaration. Tests that compare `windowTitle()` have to compare the shown title instead, since the raw title now contains "[*]".

Tests should pin several things down. Save As proposes the file's folder and base name, and keeps the file's own format when we can write it. Undoing back to a changed document shows the asterisk. Saving clears it. A saved filtered result still matches the filter's output rather than the backdrop.